saori-call carries its own private copies of several low-level helpers: writing a line to standard error (UTF-16 to a console, UTF-8 to a pipe or file), turning a system error number into text, encoding text into a code page while noticing lost characters, resolving a full path, splitting the command line, allocating the block handed to a plug-in, resolving its entry points and reading the "SAORI/x.y NNN" status. Other tools need the same pieces, and separate copies drift apart. Keep a single shared implementation that saori-call uses, with its messages, warnings and exit codes unchanged.

saori-call does a lot of Windows plumbing by itself. `say` checks whether standard error is a console with `GetConsoleMode` and uses `WriteConsoleW`, otherwise it converts the text through a local `to_utf8` and writes it with `fwrite`. `system_message` calls `FormatMessageW`, frees the buffer and trims trailing CR, LF, spaces and periods. `encode` wraps `WideCharToMultiByte`, refusing best-fit characters for anything but UTF-8 and setting `lossy` when the default character is used or the conversion fails. `call_plugin` grows a buffer around `GetFullPathNameW`, and `run` splits the command line with `CommandLineToArgvW`, which is also why the file includes shellapi.h and links shell32.lib. The host side defines the three entry-point types, `entry_point`, `host_block` and `status_of`.

None of this belongs to saori-call. It is generic tool support, and keeping a private copy here means any other tool either duplicates it or differs from it. I am moving these pieces into a shared `tool` namespace in tools/tool_support.h and keeping saori-call's own wording at the call sites. `say` becomes one call to `tool::write_text` on the standard error handle with the "saori-call: " prefix and `CP_UTF8` as the fallback code page. `encode_reporting` keeps its warning text and only calls `tool::encode`. The entry-point types, `entry_point` and `host_block` come in through using-declarations so that the loading code stays as it is, and `status_of` becomes `tool::status_of`.

I could have left `system_message` whole and shared only the obvious parts, but the `FormatMessageW` handling is exactly what other tools will want. So `tool::system_text` should return the bare system text with its line end removed, and saori-call keeps only its own formatting: it strips trailing periods and appends "(error N)", falling back to "error N" alone when there is no text. The old loop trimmed spaces and line ends interleaved with periods. That stays equivalent only if `system_text` strips trailing whitespace itself, which I need to confirm when I write it.

Several edge cases have to carry over exactly. `tool::full_path` returns an empty string on failure, and the caller still reads `GetLastError()` afterwards, so the helper must not make any call that resets the last error before it returns. `tool::command_line_words` has to return an empty vector when `CommandLineToArgvW` fails. An empty result can serve as the failure signal because a successful split always includes the program name. `tool::encode` must keep `WC_NO_BEST_FIT_CHARS` for non-UTF-8 code pages and must still report a failed conversion as lossy. `host_block` must still give a one-byte block for empty text. `status_of` must keep its rules: a "SAORI/" prefix, three digits after the first space, and after those digits either the end of the line or a space.

Outside this file, the shell32 link directive and the shellapi.h include move into the shared code, so the build setup needs a look to make sure every tool that uses it still links. Whether saori-call still needs <cstring> here now that `memcpy` has moved should be checked, although keeping the include does no harm.

Tests should cover `status_of` on "SAORI/1.0 200 OK", on a line that ends right after the digits, on a fourth digit, on non-digits and on a missing prefix. They should cover `encode` with a character the target code page cannot hold, where `lossy` must be set, and with UTF-8, where it must not be. They should also check that saori-call's exit codes and stderr lines match their old forms for a missing DLL and for a response without a status line.